Reading a pager record's PIN as a number always goes through a full narrow copy of the stored text, even though stored PINs are plain letters and digits. That is wasted work on a common call. It should be cheaper, and every PIN text must still give exactly the same number as today.

Today `GetPINNumber` builds a `zev::ZEVString` from `pin_` and hands `GetNarrow()` to `ParsePIN`. For a PIN made only of ASCII letters and digits, the narrow text is the same in every code page. So I can copy the wide characters straight into a small local buffer and parse that. Anything else falls back to the old conversion: a space, a sign, another symbol, or text too long for the buffer (the loop stops at `sizeof narrow - 1`, so 31 characters). I prefer this to changing `ParsePIN` or the string class, because the fallback keeps the old behaviour wherever the shortcut might not match it.

The tests have to prove that both routes agree. That needs a decimal value too large to fit when read as hex, trailing letters ("12zz"), and lowercase hex matching uppercase, all on the fast route. It also needs a leading space and "-5", which fall back because they are not alphanumeric. Finally, a 36-character string overruns the buffer and must still give 0 through the old path.